Handling of CRCs and of the small hash tables in the catalogue code has become copy-and-paste. Several files each carry their own routine to read eight hex digits (one accepts either case, another only lower case), their own routine to write a CRC back as text, and a helper that makes the complement text without allocating. The named lists and the CRC index each hand-roll the same open-addressing table, with its own probing, growth and rebuild. I want each of these to exist once, shared, with lookups behaving exactly as they do today and staying as cheap.

Today `TNamedList` keeps its own hash index in `slots_`, a power-of-two vector of `TSlot{hash, item}`. `Find` returns nullptr when the vector is empty, then probes linearly from `hash & mask` until it meets a null item, comparing the stored hash before it calls `SameText`. `Add` grows by doubling, starting at 16, once more than three quarters would be full. `Rehash` refills the table from `items_`, and `RemoveIf` calls it at the current size. `Reserve` works out its own slot count. `TCrcList` repeats this with `FindSlot`, `InsertSlot`, `Rehash` and a `used_` counter over eight-byte slots, where rom 0 marks a free slot. That is two copies of the same probing and load-factor logic, and they can drift apart.

I'll move the table into one shared flat-hash template. A slot type only has to say whether it is free and what its key is, so I give both `TSlot`s a `Free()` and a `Key()`. The name slot is free while its item is null and the CRC slot while rom is 0, which are the same tests the probes use now. `Find` takes a key and a match predicate, and `Add` hands back a slot to fill. I prefer this to a `std::unordered_map`: the point of the existing code is one probe into a compact slot that usually compares no text, and a node-based map would give that up. Keeping the hash beside the item means the predicate can still reject on the hash before it calls `SameText`.

The CRC side has the same duplication. One file parses either case into a value, another accepts only lower-case digits for the packed fields of a rom file and also formats lower-case text, and this header declares `ComplementCrcFast`. I'll put one CRC value type in a shared header that can parse, parse lower-case only, format, complement and compare case-insensitively to text. `TCrcList::FindRom`, `MayHoldComplementOf` and `FindIn` then take that type instead of a string_view. A lookup parses once, and the complement check no longer builds a text. `FoldedHash` and `ComplementCrcFast` also leave this header. The hash probably moves next to the shared table or the string tools, so every includer still needs a look.

There are edge cases to keep. A CRC of eight hex digits in mixed case must still land on the same flat slot as its lower-case form, so the table key has to come from a case-insensitive parse. Texts that are not eight hex digits still go to the `unordered_map`. The complement of a value is written in lower-case digits, so `IsComplementOf` has to reject an upper-case candidate even when the value matches. `Find` on an empty list has to return nullptr without probing. `Clear` should free the table as it frees `items_`, but rebuilding after `RemoveIf` can keep the capacity. That is why I want separate `Reset` and `Clear` operations, with `Reset` used by the new `Index()`.

Callers have to follow the new signatures. `FirstUnsettled` and `BiosListing` switch to the CRC type and its `SameAs`. `TRomFile` swaps `LowerCrcValue` and `CrcText` for the shared parse and format, and gains a `GetCrc`. Every other caller of `FindRom` and `MayHoldComplementOf` still needs to be checked.

Tests should cover several things. Name lookup has to ignore case, both well past a resize and on an empty list. After `RemoveIf`, removed names must not be found and kept ones must be. `Reserve` followed by many adds should give the same results. CRC lookups should give the same rom for upper, lower and mixed case. A non-hex CRC should go through the map. `MayHoldComplementOf` should be false when nothing was added under the complement. `IsComplementOf` should accept lower-case complements and reject upper-case ones.